A NEC deck whose geometry card gives a coordinate or length far too large, such as a GW wire reaching y = 1e300 m, is taken on import. A GS scale factor that pushes a dimension past the limit is already refused, but a card that states the huge number itself is not. The lengths computed from such a wire are infinite. One such deck reached a source's note, where the place on the wire was no number. The import should refuse such a card, naming its line, its card and the value.

The import already bounds dimensions in one place. ReadScale, after scaling, walks every element's fields F1 through F7 and refuses a GS factor that takes any of them beyond 1e150 m, the point where a length has no square. A card that gives 1e300 directly never passes through that check, so the import accepts it and adds it as an element. That same field walk also catches values that are not dimensions: a wire radius sits in F7, and other card kinds keep different things in their fields.

I'll rename the bound to kLargestDimension and decide, per card kind, which fields are dimensions. For GW, GH and the patch cards that is F1–F6. For GA it is the arc radius in F1. For GM it is the translations F4–F6; the rotation angles are left out. The radius is left out because a preparation step already refuses a radius of half the wavelength or more and names the wire. AddElement checks this list before storing the card. ReadScale then uses the same helper instead of its own loop, so both paths agree. The check uses !(fabs(v) <= bound), so NaN is refused too.

The existing test comment needs one more clause for the huge-coordinate case. Two test entries should pin the new refusal. One is a GW with 1e300 on line 1. The other is a GM with a translation of -2e150 on line 2, which checks that negative values, the GM field choice and the shortest-number formatting ("-2e+150") all behave. The expected message reads "the GW card has a dimension of 1e+300 m, beyond 1e+150 m, where the lengths computed from it are infinite". The GS tests keep their existing text.